Wherever money is read from the database, the double-to-Money conversion with its zero fallback is spelled out again. In one place it sits in a file-local helper; in other places raw doubles are still used. Money and budget columns should come out of a query field as typed amounts the same way everywhere, so the conversion rule lives in one place.

In this file, ReadSpending fills s.total with Money::fromDouble(q.field("TOTAL").asDouble()).value_or(Money()). ReadBudgetValue does the same for BudgetMoney on field 0. The same pattern appears in PayeeTotals, EntryList::Total and as moneyOf in RepeatPayoff. Elsewhere, EntryList rows, register accounts and the budget reports still carry plain doubles. I am putting asMoney and asBudgetMoney on SqlValue. Their behaviour is exactly the old expression: if fromDouble yields nothing, the result falls back to a default-constructed, zero amount.

Keeping a local helper in each file would leave the rule duplicated, so the accessor goes on the value type. Call sites in this file become one-liners. ReadBudgetValue keeps its optional: it is empty when there is no row, and set otherwise. Tests should pin down that a column fromDouble rejects reads as zero through both accessors, and that an empty budget query still returns nullopt.